When the app runs under the simulation script (scripts/run.sh --sim), the simulated flight board is never offered as a serial port. That means firmware flashing and port-based flows can't be exercised end to end without real hardware. The app should accept a board path at launch and list it as a detected port alongside the real ones.

Right now main() sets the organisation name and domain, installs the termination-signal handling, and goes on to initialise. Nothing from the command line reaches port enumeration, so GCSerialPortInfo only ever reports what QSerialPortInfo finds on the system. The simulator's board lives at a path such as a pty, so it never appears. GCSerialPortInfo already has a replaceable port source behind setPortSource. The cleanest fix is a helper on that class that keeps the system ports and appends the simulated path with a PX4 bootloader identity. main only has to recognise the option and pass the path along.

I parse it by hand with QCoreApplication::arguments() instead of bringing in QCommandLineParser, which could reject options the rest of the app expects. I require the flag index to be above 0 and a following argument to exist, so a trailing "--sim-board" with no path is ignored. If the path doesn't exist yet, the source checks at each listing and simply leaves it out. A test should confirm that the listing includes the path once the file exists and omits it otherwise.